The overdue-loan query form (逾期记录查询) and the loan statistics form (借阅记录统计) each build their own date-range picker: a range combo, a "from" date and a "to" date. Both have the same logic for filling the dates from a preset, and for switching the combo to "custom" when a date is edited by hand. The two copies are identical apart from the list of presets. Any fix or tweak has to be made twice, and the two can drift apart. The wanted outcome is one shared date-range picker that both forms use, with unchanged behaviour and unchanged widget names.

Today each form builds the picker in its constructor or build(). It adds a RangeCombo filled from ExceedDateRanges() or StatDateRanges(). It makes FromDate and ToDate through a local dateEdit helper, which sets the object name, turns on the calendar popup and uses the yyyy-MM-dd format. It caches m_today from ServerNow(). A byHand lambda, guarded by m_settingRange, flips the combo to drCustom when either date changes. The combo's index change calls SetRange, which asks DateRangePeriod for a period, writes both dates under the guard, and reselects the matching combo entry. The only real difference between the two forms is which preset list goes into the combo.

I want to pull this into one small reusable object, TDateRangeControls. It takes the preset list, today's date and a parent widget, and it owns the combo, the two date edits, the m_settingRange guard and the SetRange logic. I thought about a shared free function for the widgets. That would only remove the dateEdit duplication. The signal wiring and the reentrancy guard need state that lives as long as the widgets, so an object that owns them fits better. I keep the public RangeCombo, FromDate and ToDate members on each form and point them at the helper's widgets. Layout code and anything else that reaches those members then keep working, and TExceedForm::SetRange and TLoanStatForm::SetRange become thin forwards.

The edge cases come from the old code, and the helper must keep them. SetRange returns early when DateRangePeriod gives nothing, probably for drCustom. Setting the dates must not trigger the drCustom flip, so the guard has to wrap both setDate calls. Reselecting a different combo entry inside SetRange fires currentIndexChanged, which calls SetRange again with the same range. That loop ends only because the index no longer changes. The object names "RangeCombo", "FromDate" and "ToDate" should stay the same, since something may look the widgets up by name; I still need to check that.

Elsewhere, both headers drop QDate m_today and m_settingRange and gain a forward-declared TDateRangeControls* m_range. Both source files include the new header, and the local dateEdit helpers go away. The new header and source need to be added to the build. The forms still place the three widgets in their own row layouts, so the helper probably should not own a layout.

A test should check three things. Building the helper with a fixed today and calling SetRange(drToday) fills both edits with that date and selects the matching combo entry. Editing FromDate by hand moves the combo to drCustom, while a programmatic SetRange does not. Picking a preset in the combo updates both dates. Running the same checks against both forms' preset lists would confirm the forms behave as before.